When a channel's sample is NaN, the numbered marker drawn over that channel ends up at a meaningless height, because its vertical position comes from the sample's value. A NaN sample should still get its marker and number, placed from the top of the plot, so marks stay readable.

In dibuja_marcas, each mark's top is computed as fila(e, Li[lround(canal)]) minus MARCA_HUECO and MARCA_LARGO, clamped below by MARCA_TEXTO with std::max. When the sample is NaN, fila probably turns it into a row through a float-to-int conversion, and converting NaN to int is undefined. The result can be a huge or arbitrary value that the clamp only partly rescues, so a mark can end up far outside the bitmap. The line and the textout_centre_ex label then land in the wrong place or off-screen.

I check the sample with std::isfinite before calling fila. For a non-finite sample I use row 0, so the usual clamp to MARCA_TEXTO places the mark at the top and its number stays visible. This also covers infinities, not just NaN. The alternative would be to skip the mark, but then the numbering would have gaps the user can't explain. Guarding inside fila would change every other caller, which I don't want. I should check that <cmath> is included. A test should give a NaN (and an inf) sample and assert the mark's top equals MARCA_TEXTO, while finite samples keep their current position.